The benchmark program only reports how our load + save compares with openpyxl's load + save. It says nothing about the full compare workflow a user actually runs. We want a timing for that whole pipeline too, shown next to openpyxl's baseline, so performance claims reflect real use.

Right now, in the branch where openpyxl is available, main times openpyxl load + save with Seconds, times our own load + save, and prints both times with their ratio. Otherwise it prints a note that no ratio is printed. That measures only file I/O, not the end-to-end compare: load, compare, mark, diagnose, save. To time the whole path I can build a quorvane::cli::RunRequest on the same input book. It compares Bank!A1:A10000 with Ledger!A1:A10000 using DefaultOptions and writes reconciled.xlsx under Folder(). I then call quorvane::cli::Compare through the public entry point rather than calling the stages one by one, so the number matches what users hit.

Compare needs a Console, so I give it ostringstream sinks for out and err. That keeps its messages from cluttering the benchmark output. Building the request inside the timed lambda costs almost nothing. The ranges probably need the input workbook to have Bank and Ledger sheets with at least 10000 rows; the generator should be checked to confirm that. The file probably also needs <sstream> included. I keep the new timing inside the openpyxl branch because its message reports openpyxl's time divided by ours.